When a courseware fails its check, the selection window just leaves it out, and the teacher never learns why. When preparation fails, the window only says "Corvin准备失败，请重试!" and gives no cause. The only way to check again is to restart the program.

The selection window should list each courseware that is not offered, with a short reason in the teacher's own terms, such as missing or mismatching files or a resource list that could not be fetched. A name should not appear there if another entry with the same name passed. The teacher should be able to run the check again from the window, and F5 should also work. A failed preparation should show its first cause and what to do about it.

Today `on_CoursewareResourceStatChanged` counts reports until `reportedCount` equals `coursewareInfos.size()`, then emits `CoursewareResourceListReady`. Nothing records why a resource is not ready. `copyToLocal(name)` walks `resources`, copies the first entry that `isChosen` accepts (same display name and ready), and returns only a bool. On a miss it logs "没有找到课件" and marks the context not ready. So the preparation window can tell that the run failed but not why. Each resource now gets its own reason text and its last copy failure, so this list has to collect them and pass them on.

For the selection window I want a list of lines, each one the name, a full-width colon, and the resource's `failureReason()`. Two entries can share a display name, and the window offers that name once, for the entry that passed. So I first gather the names that are offered and then skip any failed entry whose name is among them. Otherwise the window would report a courseware as missing while also offering it. When the list is ready I also log every resource that is not ready, so the logs carry the same causes.

A recheck must throw away the current round. I disconnect every old resource from this object before deleting them. That way a check that is still finishing cannot raise `reportedCount` in the new round. Then I clear `coursewareInfos` and reset the count. The danger is a copy that is still working on one of these objects, which probably runs off the GUI thread. I guard `copyToLocal` with a mutex, and the reset uses `tryLock` rather than `lock`. The GUI thread then never blocks behind a long copy, and the reset simply reports that it cannot run now. The caller will need to handle that false result.

`copyToLocal` gains an optional out-parameter. When a resource matches, it takes that resource's `copyFailure()` right after the copy on the same thread. When nothing matches, it sets a default failure whose cause is "not offered". Passing no pointer must still work. Tests should cover these cases: a failed duplicate is left out when its twin passed, and listed when no twin passed. A late stat signal after a reset does not count. The reset returns false while a copy holds the lock. An unknown name yields the not-offered cause.